In the root-bonus tests, the fixture FEN constant is named Quiet. That clashes with the idea of a "quiet move" that these same tests talk about. The constant should be renamed to say plainly what the position is: one where no move gets a recogniser verdict. Clearer names keep the test fixtures readable.

This test file uses one FEN, "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1", as its fixture and calls it Quiet. The comment above it says the position has no tactics, so no move carries a recogniser verdict. The name is misleading because the first test's own name mentions "quiet moves", where quiet refers to a move kind, not to this position. A reader could mix the two up. Naming the constant NoTactics matches the comment and frees the word quiet for moves. Related fixtures are getting the same treatment, for example BackRank becoming BackRankMate.

The change is a pure rename inside the anonymous namespace. Both uses in CappedFlooredAndCutForQuietMovesBesideAWinningPawnCapture and MateReplyScoredWithoutSearchUnlessABonusApplies need updating. Nothing outside this file can see the constant. Test behaviour stays the same, so no new test is needed. The file only has to compile and its tests have to pass as before.